Several threshold and rescale paths hold a per-call resource in a small hand-written class of their own: the gather tables, the 4-bit interpolation table, the rescale plan. Each class repeats the same pieces: constructor, destructor, deleted copies, a status field and a getter. The map-threshold path also frees its work row by hand on the success path. I want every call-scoped buffer released through the project's shared ownership helpers. Results and error codes must not change, and the tables the caller supplies must never be freed.

Today `GatherTables` runs the builder in its constructor whenever the caller passes no tables. It keeps the status in a member, and `get()` picks `given_` or `own_`. The destructor frees all four slots of `own_`. The callers, `runKernel` and `pxlThresholdRowsByMap8`, build the object, check `status()`, then pass `get()` to the worker. The interpolation table and the rescale plan follow the same shape. The row buffer in the map path is freed by a plain `freeRecord` after `packRows`, which is not RAII.

I'll split the class into two parts. The first is a plain function, `gatherTables`, which sets `*tables` to `given` or builds into a caller-owned `uint32_t *own[4]` and returns the status. The second is an owner over `own`, made from the shared `Owner` template with a `freeGatherTables` that frees the four slots. I declare the owner before the build so that a build which fails partway still has whatever it filled released. `own` starts zeroed, so when the caller gave tables the owner only frees null slots. I'm assuming `freeRecord` accepts null, as the old destructor already relied on that.

`gatherTables` stays a separate function rather than moving into the constructor. That keeps status handling as an ordinary early return with no status member. The worker then takes a plain `PxlGatherTables` instead of `tables.get()`. In the same pass I'll convert `InterpTable` to an `interpTable` function over `OwnedRecord<uint32_t>`, the plan to `makePlan` into `OwnedRecord<void>`, and the row to `recordBlock`. Any other users of `GatherTables` still need a look. Tests should pin down three things: the caller's tables are never freed, a builder that fails returns its status and leaks nothing, and output stays unchanged with and without given tables.